When the wrapped algorithm's output is simply its input (for example a delay set to no delay), the VU wrapper still scans the output again after measuring the input. That is wasted work each block. It should reuse the input measurement, with identical output meters and silence detection.

Right now processDefault calls measurePeaks on the input, runs the inner algorithm, then calls measureOutput. measureOutput walks every output sample again to update heldOut, overallOut and the silence state. measurePeaks already computes each input channel's peak through measurablePeak but keeps only the running held and overall maxima. So I will store the per-block peak and an unmeasurable flag in blockIn and blockInUnmeasurable. I will also hand those arrays to the inner algorithm through takeInputPeaks, since a delay or similar can then skip its own scan. Whether that algorithm is actually copying probably depends on something like the delay's new isDelaying check behind passesInputThrough, and that still needs a look.

outputIsInput decides whether the stored peaks may stand in for the output's. It requires n of at least 1, an inner algo that reports passesInputThrough, outputCount no larger than inputCount, and outputCount no larger than kMaxChannels. The last two matter because blockIn holds only measured input channels. Otherwise I fall back to measureOutput. measureOutputAsInput has to match measureOutput exactly: the same silence threshold comparison, the same advance, and the same heldOut and overallOut updates. processDualDefault keeps its current path.

Tests should check that a pass-through inner algo gives the same meters and silence timing as a full scan, including blocks with non-finite samples. They should also check that more outputs than inputs, or an algo that is really delaying, still get the full scan.